The undo tests never check that the dry-run look at an undo matches what the real undo then does. The look can say it would stop at a line, rename so many files and find so many back, and nothing holds the actual undo to that. It also goes unchecked that the look leaves the folder and the journal untouched. Every undo the tests run, including the randomised rounds and the lost-tail cases, should first be looked at. The tests should fail whenever the look changes anything or foretells anything other than what the undo does.

Today UndoTest::undoNewest finds the newest batch with findBatchToUndo, calls qFatal if there is none, and hands the offer's id straight to undoBatch. foreseeUndo exists and backs `--undo --dry-run`. But the unit tests only reach it through the command-level checks in the rename command test. The many undo scenarios in this file never compare the forecast with the result. lostTailCountedBack calls undoBatch directly instead of going through undoNewest, so it would slip past any check I put in that helper. I'll route it through undoNewest as well.

I'm putting the check inside undoNewest because nearly every undo test already goes through it. One place then covers every scenario, with no comparison repeated in each test. The helper snapshots the work folder and the journal folder with testfiles::snapshot, calls foreseeUndo with the offer, and snapshots both again. If either snapshot differs, it fails with qFail. It then runs undoBatch, passing the whole offer and asking for the steps the undo actually took through the out-parameter. The return value stays the undo's own result, so the callers don't change.

Not every disagreement is a bug. The look only sees what the folder shows before anything starts. It can foretell a missing entry, a name already taken, or a folder, link or other file sitting where the file was. It cannot know that the system will refuse the rename itself, for a permission or because a file is left aside. So I compare details only when the undo ran to its end or stopped for one of NoLongerExists, AlreadyExists, NameNowFolder, NameNowLink or NameNowOtherFile. Other refusals are skipped. Whether the look and the undo can start at all must always agree, so I check foreseen.ok() against done.ok() in every case.

When the details are comparable, I first compare the steps: line, from, to and fromTemporaryName, in order and of equal length. I use std::equal with the four-iterator form so a length mismatch counts too. Then I compare planned, renamed, foundBack and the stop. I describe the stop as the refused slot plus failureText of the reason, so two stops at different lines, or for different causes, show up as different. On a mismatch in the counts or the stop, the failure message spells out both sides, since a bare "differs" would be useless when a random test trips it.

The random test in the other file gets a parallel check inline: foreseeUndo before each undo, then compare step count, renamed, foundBack and whether there was a refusal. That test runs over many folders where nothing else touches the disk. So the forecast should match exactly there, and it will probably exercise the found-back and cut-short paths harder than the hand-written cases do. I'll also update its header comment to say that a look foresees each undo.

I'm using QTest::qFail with __FILE__ and __LINE__ rather than QVERIFY, because undoNewest returns a Result and can't use the macros' plain return. One side effect is that after a qFail the test keeps going and returns the undo's result. That is acceptable, since the failure is already recorded. The tests that should now pin this down are the existing undo_data rows, which cover refusals of each foreseeable kind, and lostTailCountedBack, where foundBack and the refused line must come out the same from the look and from the undo.